When I open an existing reminder to edit it, the form never shows its repeat rule, even though the reminder is stored as a repeating series. Editing should start from the rule that is actually stored. Otherwise the user cannot see how the reminder repeats, and re-saving it may silently drop or change the repetition.

ReadEditEntry fetches the REC_NO string only when the caller passes recordId. It then fills EventInput from the reminder facts and the EVENT text, so in.repeat is never set. The rule lives in the kept series for that record ID, not in the table row. That means I need the ID every time, not just when the caller asks for it. I'll read REC_NO into a local string unconditionally and copy it out to recordId if one was given. After wa.Close(), I'll look the ID up in KeptEvents(appFolder) and, if it is found, set in.repeat from RuleOfSeries. A reminder with no kept entry keeps an empty repeat.

The dialog merge in ScheduleWindows::merged now keeps stored->repeat when the user leaves the repeat field unchanged. That makes it important for this read to be right: a wrong value here would be written back on save. A REC_NO read failure now stops the edit even when no recordId was requested, which seems acceptable. Tests should check that a repeating reminder's edit entry carries its rule, and that a non-repeating one has an empty repeat.